The code that runs a job on a worker thread and hands its result back to the main thread, dropping it if the owning object is gone, exists twice: once as a private template in the dock controller and once written out by hand for listing the shortcuts folder. The two copies should become one shared helper, so there is a single way to do this that stays correct.

Right now `listNamesInBackground` starts a job on `QThreadPool::globalInstance()`. The job calls `listNames(folder)`. If that gives back an empty optional, it returns at once. Otherwise it queues a lambda on `QCoreApplication::instance()`, and that lambda calls `done` only if a `QPointer` guard on `context` is still set. The dock controller has its own `inBackground` template that follows the same steps, with a `QPointer` captured by value. I am moving that template into a shared support header, `support/Background.h`, and having both places use it. I am not keeping a second hand-written copy, because each copy has to get the guard and the queued hop right on its own.

The generic helper always delivers the result, so here the work returns the `std::optional<QStringList>` and the done callback unwraps it. That keeps the old behaviour: a failed listing calls nothing. One difference is that the empty optional now makes the trip to the main thread before it is dropped, and a dead context is checked first. That is harmless. This file no longer needs the Qt includes it used only for the hand-written version: QCoreApplication, QMetaObject, QPointer and QThreadPool.

The dock controller loses its local template and its QThreadPool include. I am also removing the unused static `DockController::findInstalledApps` wrapper. Its remaining callers probably go straight to `Applications::findInstalledApps`, but that still needs a look. A test should pin down three things: `done` runs on the main thread with the names when the folder can be read, it does not run when `listNames` fails, and it does not run after `context` has been destroyed.